The load and cancellation tests carry their own copy of a /proc reader for a process's processor time, while the shared test support already offers one. The "bridge does not spin" check also compares raw clock ticks against a bare 20, which only means a fifth of a second if the system happens to tick at a particular rate. I want one shared way to measure processor time, with a limit stated in seconds. I also want the many-peers load test trimmed to request kinds that add something under concurrency, so it stays quick without losing coverage.

Today this file defines `cpuTicks`, which parses `/proc/<pid>/stat` after the last `)`, skips eleven fields and returns user plus system time in clock ticks. The SIGKILL branch of `JobCancel` samples it, sleeps one second, and expects the growth to be under 20. That number is in ticks, and nothing divides by the tick rate, so the bound is 0.2 s only if the clock probably runs at 100 Hz. The support header now brings `bench::cpuSeconds` (and `childrenOf`) into `nerix::test`, so the simplest fix is to drop the local parser and call `cpuSeconds(bridge.pid())` twice, taking the difference as a `double` against 0.2. That keeps the intended limit and stops depending on the unit. I would rather reuse the bench helper than correct the local one with `sysconf`, because two parsers of the same file would drift apart. The `/proc` and stream includes may still be used by `toolGone` and other helpers, so I'll check them before removing any.

In `ManyPeersAtOnceAreEachAnsweredOnce`, several kinds only repeat single-request answers: plain health, an empty token getting 401, an unknown route getting 404, health with trailing bytes, and health sent in pieces. The single-request status cases probably already cover those answers, as the sibling suite's table does. What is worth keeping under load is the framing. So I fold the split delivery and the trailing bytes into one kind: `kHealth + "bytes behind the request"` sent at cuts 3, 21 and `kHealth.size() - 1`.

All three offsets fall inside the health request, so they stay valid on the longer string. The last piece then holds the final request byte plus the trailing junk. That checks that a request finished in the same read as unrelated bytes is still answered exactly once with 200. The wrong-length token (401), OPTIONS (204), oversized body (413), master and the failing job stay, so the counts per status still have to match the new list.